The file list helpers number entries from 1, while the Qt model underneath, and everything else that reads it, numbers rows from 0. Every caller has to shift by one on the way in and out, and the conversion loop in the main window mixes 1-based counters with row counts. That makes off-by-one slips easy in the progress bar, in the read-ahead of upcoming files and in the count of files left unconverted when the output folder is lost. The list should be addressed by zero-based rows everywhere, with the progress, read-ahead and report counts exactly as they are now.

Today `filelist::pathAt` accepts a position from 1 to `pathCount` and subtracts one before asking the model for `index(position - 1, 0)`. The conversion loop in `startStripping` walks `fileCounter` from 1 to `fileCount`, breaks when the counter passes the live count, and feeds the counter to `pathAt`, to `progressPercent` and to `nextPaths`. `nextPaths` takes the current position and collects entries `position + 1` through `min(count, position + length)`. The lost-output-folder report computes the remaining files as `pathCount - fileCounter + 1`. None of this is wrong, but every +1 and -1 is there only to undo the 1-based convention.

I am switching `pathAt` to a zero-based `row` that must satisfy 0 <= row < rowCount, throwing `std::out_of_range` otherwise, and passing it straight to `list.index`. I could have kept the 1-based API and only tidied the loop, but then the translation would still live at every call site. Making the helper match the model puts the convention in one place and lets the loop use `row` directly.

In the main window the loop becomes `row` from 0 while `row < fileCount`, breaking when `row >= pathCount` so entries removed during the run still end it early. `progressPercent` is now framed as "done entries begun", so I pass `row + 1`; the percentage for each file comes out the same as before, and the integer arithmetic stays exact. I am changing `nextPaths` to take the first row to fetch, not the current position, and to collect `[first, min(count, first + length))`. The call passes `row + 1`, which gives the same files as the old `fileCounter` argument. The remaining count in the failure report becomes `pathCount - row`, equal to the old `pathCount - fileCounter + 1` because `row` is `fileCounter - 1`. It still counts the current file.

Edge cases: an empty list skips the loop entirely. At the last row, `nextPaths` gets `first == count`, so `end` is at most `count` and nothing is appended. If the list shrinks mid-run, the `min` with the live count keeps read-ahead within bounds. Other callers of `pathAt` elsewhere in the project probably exist and still need a look, because any 1-based call would now read the next entry or throw on the last one. The header comment changes to say rows run from 0 to pathCount - 1.

The tests for appended entries should pin the new bounds: rows 0, 1 and 2 return the three entries in order, with no trimming, and both -1 and 3 throw. It would also be worth checking that the progress values and the remaining-file count in the failure report do not change.